The platform layer can report the current directory but cannot turn an existing path into its absolute form with links, "." and ".." resolved. When a path turns out not to be a directory, callers also get no meaningful errno. Both are wanted so callers can compare paths reliably and report clear errors.

Today GetCurrentDirectory wraps getcwd(nullptr, 0), so it has no length limit. The only way to canonicalise some other path would be to change into it and ask where we are. That touches process-wide state, and it only works for directories. I'd rather replace the helper with ResolvePath, which calls realpath(path, nullptr), takes ownership of the allocated string and frees it. The header comment should say the path must exist, since realpath fails otherwise. The current directory is still reachable by resolving "." if anyone needs it. IsDirectory has a second gap. When stat succeeds but the entry is not a directory, errno is left stale. I'll set ENOTDIR there and note it in the header.

Removing GetCurrentDirectory breaks the long-path test that relied on it, so that test goes. Any other callers still need a look. New tests probably belong wherever the remaining platform tests live. They should check that ResolvePath follows a symbolic link and collapses "." and "..". They should check that it fails for a missing path. And they should check that IsDirectory on a plain file returns false with errno equal to ENOTDIR.